The card-set chooser lets the player pick a file that holds no card pictures, such as an empty or unrelated .tvp file, and closes as if it had succeeded. The game then sits with a table that has no cards. The chooser should refuse such a file, say which file it was, and stay open so the player can pick another. Its window should also stay fully on a small screen.

Right now TOpenBestand accepts on a double click, and also on OK whenever selectedFile() is not empty. Nothing checks that the file really yields card pictures. The chooser already has a preview loader, loadPreview_, and it returns a null image exactly when the file gives no pictures at all. A truncated set still gives one, so a null preview is the right test and I don't need a second parser. I'll send both OK and double click through one shared accept path. When the preview is null, it shows a message naming the file and does not accept. The wording comes from cards::NoCardPicturesText, so the chooser and the main window, which checks again when loading, say the same thing. I'll use the dialog's windowTitle() as the caption.

OK with no file selected still rejects. I'll also keep the window inside the screen's work area in showEvent, because its stated position can hang off a small screen.

The test should try both a non-set file and an empty .tvp. In each case it should check for exactly one message that contains the file's name, that the chooser is still visible, and that picking a valid set afterwards returns that set's path.